Each frame of the replay trace writes every game field (stage clock, score, hi-score, energy, bombs, player position and alive flag, game-over flag, and both bosses' hit points) as null. That makes the trace useless for comparing game behaviour between runs. The trace should report the real values. It should also be byte-for-byte reproducible, so the same run gives identical text on any machine.

Right now WriteGameTraceFields emits a fixed string with every key set to null. The comment says this is a placeholder until each module is wired in. The values live in globals owned by the game modules: stageClock, score, hiScore, energy, bombs, playerX, playerY, playerAlive, gameOverShown, and the hitPoints members of boss1 and boss2. So this file needs to include the headers for bosses, flow (catalogue and stage), and the player's score and ship. Doing all the fields in one pass keeps the key order and names exactly as they are now, so consumers of the trace see no change in the schema.

I'll write everything with one fprintf. The floats are cast to double for the varargs call and printed with four fixed decimals, not %g or full precision. That way tiny representation differences don't make the text of identical runs differ, which is the point of a replay diff. The integer-like fields use %d. Whether playerAlive and gameOverShown are really int, and not bool or something else, still needs a check against their declarations, though a bool promotes to int anyway. A test should record one short run twice and check that the traces match exactly. It should also confirm that every key appears with a number and none with null.